The test where three running instances save the same scenario at once holds each instance only after its rename. That leaves the renames free to run at whatever moment each instance reaches them, so the test does not reliably cover the hardest ordering: every rename has already happened before any instance checks whether its own save is the one in place. The test should force that ordering every run. It should still confirm that exactly one save succeeds, that the scenario is that instance's file, that the others report it was replaced, and that no temporary file is left.

Today the seam hook in each helper returns early for every point except ReplacementPoint::kRenamed. There it says 'x' and waits. The driver loop polls the instances still going and moves each one that says 'x' into a single held list. When nothing is heard for a while, it rotates that list so the first to rename goes last. It then lets each go in turn and reads words until the instance ends. So the order of the post-rename checks is controlled, but the renames themselves are not. An instance that is slow to arrive can rename after an earlier one has been let go, has already looked, and has decided it won. The case where all renames land before any look happens only by luck of scheduling.

To pin that case, I also stop each instance just before its rename. The hook now accepts kRenaming as well and says 'r' there, and 'x' at kRenamed. I need to check that the seam reports a point just before the rename under that name, and add it if it does not. The driver keeps two lists, renaming and renamed, and loops while going or either list is non-empty. When a poll goes quiet and some instances are held before renaming, it lets each of them go first. It asserts the next word is 'x' and moves each into renamed. Then it goes back to polling, so any instance that was still on its way can also reach a hold. Only when nothing is held before a rename do the renamed ones get let go, rotated as before and one at a time until each ends.

I prefer this to only reordering the existing single list. A hold after the rename cannot stop a rename that has not happened yet. The point before the rename is the only place to gather them. Letting all held renames finish before any look is the stated goal, so that branch takes priority over the release of renamed instances.

Edge cases. An instance can end without saying 'r' or 'x', for example if it never gets to rename. The word is then neither letter and it simply drops from going, as before. After a Go from the pre-rename hold, the only legal next word is 'x'. Anything else means the seam order is broken, so I assert it rather than tolerate it. The "no instance gets any further" assertion now applies only when renaming is empty, since a non-empty renaming list always lets progress happen. The rotation still needs at least one entry, which that assertion guarantees.

The comment above the test has to describe the new holds. It should say each instance is held before and after its rename, every held rename is let go before any look, and the looks run not in the reverse order of the renames. The checks after the loop stay as they are: exactly one instance succeeds, its bytes are the scenario, the others say it was replaced, and no temporary file remains. They now hold under the ordering where the last rename decides the winner, which is what the test should pin down.